The outgoing HTTP client connects to whatever address a host name resolves to, and it trusts only the default certificate authorities. For identity-provider discovery and key-set fetches, that means a configured URL can lead the server to loopback, private or other internal addresses. Those fetches should refuse such addresses unless the operator explicitly allows private identity providers. A refusal should be reported as a refusal, not as an ordinary network error. Separately, deployments with a private CA need to point the client at a CA file or a hashed CA directory, the way OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR work.

Today `Client` has a default constructor and a pool constructor and carries nothing but the pool pointer. `Limits` covers only the two timeouts, `body_cap` and `max_redirects`. `Reply` has `failure` and `failure_summary`, but nothing tells a caller why a connection never happened. There is no point where the caller decides which address may be reached, and no way to set the CA store.

I could resolve the host myself before handing the URL to libcurl, but libcurl resolves again, and a name can answer differently the second time. Following redirects would also bypass a one-off check. So the decision belongs at connection time. libcurl's open-socket callback runs after resolution and before `connect()` for every socket. I add a `ConnectFilter` to `Limits` and install the callback only when the filter is non-empty, so an empty filter keeps today's behaviour.

The callback converts the `curl_sockaddr` into a `tcp::endpoint`, checking the family and `addrlen` before copying. It refuses anything that is not an IP connection socket, and it records the refusal in a small gate struct. `perform` reports `address_refused` only when curl failed, no status arrived and the gate saw a refusal. That keeps a refused first address followed by a successful fallback from being misreported. The sockets I open myself need `SOCK_CLOEXEC`.

`is_restricted_address` has to cover several ranges:
- loopback, unspecified, private, link-local, multicast and broadcast,
- 100.64/10, 0/8 and 240/4,
- and the IPv4-mapped and IPv4-compatible IPv6 spellings, which must be unwrapped and checked as IPv4.

For trust, `Trust` holds an optional `ca_file` and `ca_dir`. The client stores it, and each `Transfer` keeps a pointer to it, since the client outlives the transfer; each one maps to CAINFO or CAPATH only when set.

Callers change with this. `FetchSettings` defaults its filter to `is_public_endpoint`, and a `fetch_settings(bool)` helper drops the filter when private addresses are allowed. `Services::start` passes the configured cert file and directory, plus the private-IdP flag. The test `Limits` aggregate initialisers need the extra member.

Tests should cover:
- a request to a loopback server through `is_public_endpoint` fails with `address_refused` set;
- the same request succeeds with no filter;
- an HTTPS server signed by a freshly generated CA fails under default trust and succeeds when that CA is given as a file, and again as a hashed directory;
- a table of addresses, including the mapped IPv6 forms, checked against `is_restricted_address`.